The uninstaller reads its uninstall log with its own line splitter, while the setup program that writes and cleans up the same log has its own reader. The two can disagree on long lines, zero bytes or line ends, and so on what gets removed. The uninstaller should read the log exactly as setup does. Path comparison and containment checks should match setup too.

Right now NextLogLine works on the whole log text in memory and splits it in place. It finds each '\n' with memchr, drops one trailing '\r', writes a terminator, and hands back a pointer into that text. It skips a line when strlen disagrees with the line's length, meaning the line holds a zero byte. Setup reads the log through ReadLogLine, which reports a line as read, skipped or ended. Two separate readers mean two sets of edge cases: very long lines, embedded zeros, a lone CR. So I want the uninstaller to feed the in-memory bytes to ReadLogLine through a small byte callback. Then it reuses that reader's rules rather than copying them. After each line I strip its '\n' and '\r', then apply the same tag and length checks as before. I also switch to setup's contained_path and IsInsideFolder.

The catch is that the line now lands in a caller buffer of kLogLineCapacity that gets reused. Folder paths can no longer point into the log text. RemoveLoggedFiles has to copy each one into a second allocation of length + 1. That is enough, because each path and its terminator fit within its own line. Both allocations need freeing when either one fails.

I also declare IsSamePath beside the reader. It ignores ASCII case and trailing backslashes, and it refuses empty paths, so "\\" and "" don't match. Depth shares the same trimming, which now strips every trailing backslash rather than just one. Tests should pin down that a lone CR stays in the path, that the skipped-line cases still hold, and the IsSamePath cases, including "C:\\" matching "c:".